Label runs need to be dependable. Today a run into a PDF file writes straight over the existing file, so a failed run can destroy the previous one. A failed run on a printer or into a file gives the user no clear message. The preview has a fixed title and no placement guides. Labels should sit at the same spot on the sheet whichever output is used.

The current `prepareLabelPrinter` handles only one case. When the printer's output format is PDF, it sets A4 and zero margins. A real printer keeps its own paper and margins, so label placement probably shifts by the hardware margin. `printLabelsToPdf` builds a `QPdfWriter` directly on the path, so the old file is gone before the run has proved it can finish. `printLabels` takes separate `ask` and `documentEnded` callbacks, and there is no room for new settings such as a title or guides. I want the player to place labels from the paper's corner itself. Then `prepareLabelPrinter` can go, and `printLabels` simply forwards a `PlayOptions` bundle. This grows better than adding more loose parameters, and the calibration offsets and progress reporting in the form probably need to travel the same way. For PDF output I hand the path to `ScriptPlayer::playToPdf` with the title set, so the old file is replaced only once the new one is whole.

`previewLabels` takes a caller-supplied window title. It turns guides on only when `ScriptPlayer::isPreview` says the target is the preview, so printing from the dialog leaves the guides off the paper. `labelRunFailure` returns an empty string on success. It shows the player's error when there is one, and otherwise says the target is not accessible. The form and command-line callers must move to the new signatures. Tests should read word boxes in millimetres, pin label positions from the page corner, check both failure messages, and check that an existing file survives a failed run.